Each event-loop pass of the OCP.1 network costs time in proportion to the number of open controller sessions, not the number that have something to do. Every connected socket is put into the read set one by one, and every connection in both lists is run, even when it is idle. With many sessions this wastes time on every wake-up. Also, sockets that close while a pass is waiting are handed back at once, although that pass may still hold them in its sets. A pass should cost what is ready, supervision should still catch silent sessions, and closing during a wait should be harmless.

Today AddSelectables walks both session lists and adds each connected controller socket to the read set, skipping only sockets that are optimised for receive select. HandleControllers then walks every entry of each list. For each one it checks readSet.Contains or ReceiveDataPending and calls Run. HasPendingMessage also asks every connection. So a device with many quiet controllers pays for all of them on every wake-up. Separately, CloseAndReleaseSocket, ReleaseUdpNotificationReceiveSocket and CloseDeviceResetSocket give the socket back to the host interface at once. If another thread does this while the command handler is blocked in its wait, the sets of that pass still point at a socket that has already been handed back.

I want the read set to carry one entry for all session sockets. An OcfSelectableGroup does that. Each connection joins it when it enters a list and leaves it when it is forgotten. In HandleSelectables I collect what the group found ready into a sorted vector. HandleControllers then runs only the sessions whose socket is ready, plus a set of "active" sessions that must run whatever their socket does. A connection is active when NeedsRun is true, or when its socket is optimised for receive select, because such a socket reports data through ReceiveDataPending and never through the wait. SendOcaMessage and SendOcaMessages must mark a session active when part of a PDU is still queued, or the rest of it would never go out. HasPendingMessage then only needs to ask the active sessions.

Supervision still has to look at idle connections, since the silent-connection timeout must fire even for a socket that never becomes ready. I handle this with a sweep. When the tick passes m_sweepAt, every connection is run, as it is today. Each connection also reports GetNextTimerMs, which I cap at SWEEP_INTERVAL_MS. The smallest value moves the next sweep earlier. I compare ticks through a signed difference so that wraparound does not break it. The alternative of keeping a per-socket add, while only running the ready sessions, would still build a set as large as the number of open sessions on every pass, so I reject it.

Entering a connection can now fail when the group cannot take the socket. EnterConnection replaces the CanWatch check in Accept, which keeps the refusal path. InternalConnect needs a new failure branch: it logs, shuts the connection down, returns it to the pool and reports OCASTATUS_PROCESSING_FAILED. ForgetConnection has to run before Shutdown everywhere a connection leaves a list: ShutdownConnections, Disconnect and the lost-connection branch. An application connection whose loss has been reported stays in its list until Disconnect. For that case I only leave the group and drop it from the active set, so it is neither watched nor run in the meantime.

For the release problem, closing stays immediate, but the socket goes onto a retired list. AddSelectables empties that list at its start, because by then the sets of the last pass have been cleared. Teardown and the destructor also empty it, so nothing leaks at shutdown.

Tests should hold the wait open, as the HeldWait helper does, then disconnect a session or close the UDP sockets, and then let the pass finish without trouble. Other tests should check four things. A session with data is served promptly. An idle session still times out through the sweep. A partly sent PDU completes in later passes. A refused connect leaves no entry behind.